The DSIO statement rejects the whole step when a VARNAME= name is not a numeric variable of the input. This happens for a misspelled name and for a character variable alike, and nothing at all gets written. It should instead warn about each such name, leave it out, and write the remaining variables. A name given twice should still be an error. When nothing usable remains to write, the log should say why, not just report that the output failed.

Today `run` calls `rsktst_check_varnames`, which first rejects repeated names. It then opens the input and fails with an error line for any name missing from the numeric variable list, so the statement returns 1 before reading. The read layer itself already skips a name that is not a numeric variable without a word. I can therefore keep only the repeated-name check up front, split out as `rsktst_check_repeated_varnames`. After `ds_read1`, I walk the names and warn, at level `%2z`, for each one not found in `handle->list`. The lookup the old check had inline becomes `rsktst_listed`, so both paths share one case-blind, length-matched comparison. Using the handle's own list avoids a second open of the input. `rsktst_check_varnames` stays for the other statements, such as SMS, which keep the hard error.

The edge case is an empty list after reading, where `ds_write` fails. When `data->nvars < 1` I explain before the generic write error. If VARNAME= was given, none of the names matched. Otherwise the input has no numeric variable whose name does not begin with an underscore. Tests should cover these: a missing name produces exactly one warning and the others are still written in data set order; a character variable gets the same warning; a case-blind repeat is still an error and writes nothing; and an input with only hidden variables fails with the stated reason. The DSIO case in the shared VARNAME error test no longer applies.